The award check always takes its dated history and JARL number table from one globally selected history edition, no matter which edition the caller has loaded. Callers and tests should be able to say which edition's history the award data is built from, so results follow the list they actually hold.

Today buildAwardData takes only the current PlaceList and reaches into historyEdition() for the snapshot date and the dated history, and into jarlNumbers() for the number table. That hidden global means a test that loads kEditionCurrent, or an AwardRun built for a particular edition, silently gets whatever edition happens to be selected. I want the edition passed in. Then datesOfHistory, listDay and the JARL loop all read from the same Edition, with the numbers taken as a span over history.jarlNumbers and history.jarlCount. I prefer that to re-selecting the edition inside the function, because that would keep the global coupling.

AwardRun's constructor needs the edition as well and forwards it. Its callers probably need updating, and that still needs a look. In this test file both buildAwardData calls pass kEditionCurrent, matching the edition their lists were loaded from. The tests should keep pinning the same award readings and JARL joins with the edition named explicitly.